When a user saves a copy of a transmission file to a folder they choose, the copy gets whatever permissions the copy operation and the environment leave it with. It may be readable by other accounts on the machine. The file holds the agency's data, so the saved copy should be readable and writable only by its owner, the same as the other data files the program writes.

In cmdSalva_Click I build the destination path with QDir(cartella).filePath(nome). I create the folder, remove any existing copy, and then call QFile::copy from m_session.file(nome). Nothing after that sets the mode of the new file. Its permissions therefore follow whatever QFile::copy produces, and they can be wider than owner-only. The other writers of data files are being moved onto fileSicuro::permessiDati(). Called with no reference path, that function gives owner read and write only. This copy should get the same mode.

I add a QFile::setPermissions call on the copy, with permessiDati() and no reference path. I chain it into the existing copiato condition, so a failure to set the mode goes down the same error 75 path as a failed copy. I pass no reference because this copy sits in a folder the user picked, not beside the shared database. The group bit should not be carried over to it.

A test should save a file and check that the result is 0600. It should also check that the copy is still made when a file of that name already exists in the folder.